The joystick button table, along with the serial console parser and the gear/flap device code, calls the panel's control functions directly: switches, trim wheels, the clock timer, the rocket switch, the transponder and the GPS. That ties these input layers to the panel, which sits above them in the drawing layers. They should work the panel's controls through the core layer instead, with the application connecting the real panel at start-up. The point is to keep the layering clean, so input code builds without reaching into the panel. Button behaviour must stay exactly as it is now.

Right now make_table in this file fills the button_function array with lambdas that call the panel directly. Codes 20–24, 26, 27 and 29 call PANEL_trim_wheels(code, 1) while held. Codes 64 and 65 call PANEL_clock_timer with (1, 0) and (0, 1). Code 68 loops PANEL_switches(9, n) over the engines, and 69–75 map through a small table to PANEL_switches(switch, 0). Code 77 calls PANEL_switches(15, 0). Codes 85–90 call PANEL_rocket_switch with period() * 2.0f, and 91 loops PANEL_switches(411, n). The include list here has core headers, so these panel calls probably come in through some other path, and that is the dependency I want to cut.

The fix is a core-level set of panel hooks, core/panel_hooks.h, with one forwarding function per control: CORE_panel_switches, CORE_panel_trim_wheels, CORE_panel_clock_timer and CORE_panel_rocket_switch, plus transponder and gps for the console. The application fills the hook struct once at start-up in APPLICATION_install_drawing_hooks, which APPLICATION_install_hooks calls. The same pattern already exists for shell hooks, so it fits the code's style.

I could have moved these button actions up into the panel, or routed everything through command numbers with CORE_run_command. That would change the dispatch semantics and lose arguments such as the repeat count, the engine index and the rocket switch's duration. A typed hook per function keeps every call site one-to-one, so the button table only swaps names. The arguments, conditions and loops stay exactly as they are.

Two edge cases matter. The first is timing: a hook called before installation. APPLICATION_install_hooks runs first at start-up, but the core wrappers should probably do nothing when a hook is unset rather than crash, and I need to check that. The second is signatures. In the application, PANEL_switches, PANEL_trim_wheels and PANEL_gps are wrapped in lambdas, which suggests their signatures differ, perhaps through default arguments or return values. So the hook types must match how the callers use them: switches (int, int), trim (int, int) and rocket switch (int, int, float). The other callers also need updating: the cirrus console parser for switches, the clock timer, transponder and gps, and the gear units in the device code, which swaps its panel include for radio_tuning.

A test should install recording hooks, press each affected button code, and check that the same arguments arrive. For example, code 70 should give switches(389, 0). Code 68 should give one switches(9, n) per engine. Code 85 should give rocket_switch(0, 384, period()*2). A further test should check that calling with no hooks installed is harmless.